Heap strings made from variant text, and map entries, each take two allocations: one for the struct and one for its buffer or key. The string struct and its text should come from a single allocation, to cut allocator churn. Such strings must still grow, shrink, be replaced and be released with string_cleanup followed by free().

Today newString callocs a string_t and then string_setChar mallocs its buffer. newText mallocs the struct and fills it through textOf. The map allocates each entry and then strdups its key. I plan to allocate the header and the bytes together, with the buffer placed right after the struct. The catch is that every place that frees the buffer has to recognise that inline buffer and leave it alone. Those places are replaceBuffer when it grows, string_cleanup, and string_replaceChar when it swaps in its result. A shared helper that compares the buffer with string + 1 covers all three, and no flag has to be added to string_t. Map entries get the same treatment: an inline key, and a releaseKey helper used by rename and destroy.

The test needs to build an inline string and set it to something shorter, which fits in the existing space. It then appends an empty tail, a one-character tail and a long tail that forces reallocation. Next it runs a replace, then cleans up and frees. Nothing in that sequence should free the inline part.